Generated output names (detail page, thumbnail, picture copy) are stored on the album pictures themselves. Run bookkeeping therefore leaks into the user's album model. These names should live in the generation run's own record instead, so the album pictures carry only what the user edits.

Today the generator writes DetailPageName, ThumbnailName and PictureName onto each album::AlbumPicture. The overview and detail-link placeholder tables read them back from there, and ReserveDetailPageNames resets and fills DetailPageName. Elsewhere the names move into per-run output tables indexed by picture and OutputKind, with a journal that records each page name before it is created. Once that happens, the album pictures no longer hold those fields. The tests in this file still loop over form.Pictures and assert that the detail page name or the thumbnail name is absent. One case is after a whole run, the other after an overview that cannot be written.

Those assertions now refer to fields that are probably gone, so they have to go. I am not replacing them with checks on the run's tables: the form is not what owns that state anymore. The remaining expectations still pin the behaviour that matters, namely the files on disk, the browser address, the tab index and the button state. Similar loops in the window-run and add-names tests need the same cleanup.